The field layout page and the formula ("Advanced") dialog still use meaningless widget names: the editor's first-character, length and label boxes are Edit1, Edit2 and Edit3, the Advanced button is Button7, and the dialog class is Adv with its own unrelated Edit1 to Edit4. The main window is Form1. Because the tests find widgets by these object names, they are hard to read and easy to get wrong, since "Edit1" means one thing in the editor and another in the dialog. Widgets and classes should have names that say what they are, and behaviour should stay exactly the same.

Today the editor gives its widgets numbered names that do not follow their creation order. CheckListBox1 is the field list, Edit3 holds the label, Edit1 the first character, Edit2 the length, Button7 is "Advanced", CheckBox2 is the alternate-name box and Memo1 shows the sample line. The formula dialog is called Adv. Its Edit1 is the factor a, Edit2 is the read-only column value, Edit3 is the offset b, Edit4 is the read-only result, and Button1 and Button2 are OK and Cancel. The two sets clash. In this test, answer() types into the dialog's "Edit1" and "Edit3" while page.type("Edit3", ...) writes a label in the editor. A reader has to keep two numbering schemes in mind to follow any test.

I'm renaming both the classes and the object names. Adv becomes FormulaDialog and Form1 becomes WizardWindow. The editor's widgets become FieldList, LabelEdit, FirstCharEdit, LengthEdit, FormulaButton, AlternateNameBox and SampleMemo. The dialog's become FactorEdit, ColumnValueEdit, OffsetEdit and ResultEdit, and answer() clicks OkButton or CancelButton. Renaming only the C++ members would leave the tests matching strings like "Edit2", so the object names have to change too. They are the lookup key for findChild here and in the formula dialog's own tests.

I could have given the tests typed accessors instead of string lookups, like the existing fieldList(). But the page-size test loops over the widget names to check that every widget fits inside the page, and lookup by object name also checks that the name is really set on the widget. So I keep findChild and only change the strings. In this file the scripted subclass becomes ScriptedFormulaDialog, its user callback takes a FormulaDialog&, the Page fixture holds one, and the layout test builds a WizardWindow. That name loop gets longer, so it wraps onto two lines.

Each string in the tests has to match a setObjectName call exactly. A mismatch makes findChild return null. Most call sites here dereference the result straight away, so a typo crashes the test rather than failing it cleanly. Only the layout loop guards with QVERIFY2(w, name). In the editor's builder I can see that the field list, label, first-character and length boxes and the Advanced button get their new names. I still need to check that the alternate-name checkbox and the sample memo are given AlternateNameBox and SampleMemo. I also need to check that the dialog's OK and Cancel buttons are named OkButton and CancelButton, because answer() finds them by those strings. The window class rename to WizardWindow, with its setFormulaDialog hook, probably lives in a header and the window source, and those need the same care.

Nothing about behaviour should move. Labels are still cut to ten characters and RA entries still share a label. Typed numbers parse and clamp the same way, the highlight still stops at the end of the line, and a and b are still kept only when the dialog returns through OK. The window's default size must still come out at 499 by 473. Keeping every expected value unchanged in this file is the point: the same assertions passing under the new names shows the rename changed nothing.

The tests should pin down that every new object name resolves. The layout loop's QVERIFY2 covers seven editor widgets, and the formula-dialog tests cover the four boxes. They should also pin down that the scripted OK and Cancel paths still store or discard a and b as before. A leftover old name anywhere would surface as a null widget.